The Windows window tests keep their own copy of the nine controls' fonts, which can drift from the shared description of the window as drawn that the other tests read. They also push a failure through the OK button by reaching into the form's private quiz state to force an overflow, and they repeat two failure-boundary checks that the Qt window tests repeat too. I want the font check to read the shared description instead. The boundary should be proved once, where the form itself reports failures, including a report that throws. The window tests should then check only the window.

The Windows window test fixture builds a Form1 whose reportFailure pushes each line into failures and throws when reportThrows is set. A helper, failInsideTheOkButton, shows the window and starts a quiz, answers wrongly, and asserts that Frame5 is visible. It then uses present::FormProbe::quizState to set quizmode to None and both factors to 200, so sor overflows inside the chameleonButton2 handler, and it sets both factors to 1 afterwards. Two tests use it: one checks that the report names chameleonButton2 and "overflow" and that the window still plays, and the other checks that a throwing report still leaves the window going. The Qt window tests stage the same overflow the same way.

This has two costs. The probe ties the window tests to the form's internals, and the same boundary gets proved twice over through real clicks. But the boundary is not a Windows or Qt matter. It lives in the form that both windows share. The form tests already show a failure being reported and the window still showing what happened, by choosing a twelfth Combo1 entry that does not exist. That is a much cleaner trigger than an overflow staged by hand. So I drop both boundary tests, the helper and reportThrows here, and the Qt copy goes too. I add one form-level test in which reportFailure counts its calls and throws. It checks that the count is one after choose(P::Combo1, 11) and that pressing command9 still turns its caption to "Dur". That covers the case where the report itself fails, without any probe. The stdexcept and form_probe includes then have no use in this file, and reportFailure becomes a plain push into failures. The header comment should name what is still tested, a part that refuses its change, in place of the failure boundary.

I keep the test for a part that refuses its change. It still needs failures, because it checks that the rest of the parts are applied, and that is window wiring rather than model logic.

The font test holds a private array of nine controls with face, points and weight. The shared drawn_window header already describes each control's font as drawn::fonts, with name, family, points and bold. I loop over that. The family is a narrow string, so I compare narrow(lfFaceName) against family, where narrow probably comes from win32_support. The weight becomes FW_BOLD or FW_NORMAL from bold. SCOPED_TRACE gets std::string(wanted.name), since the name is probably a string_view. The height check keeps scaling by the dpi that is read from the form, so the run at 144 dpi still expects the sizes scaled by 1.5. The checks for the Turkish character set 162 and for no italic, underline or strike-out stay as they are.

The edge cases are few. If the shared table lists a control that this window does not create, get will fail loudly, and that is the point, because the window is meant to match the description. A family string that differs only in encoding would show up through narrow, and that is why I compare narrowed text and not wide literals.

For tests, the font loop should pin each control's face, height at the current dpi, weight and character set against the one shared table. The new form test should pin that a throwing report is called exactly once and does not end play. The existing form test for a failure that is reported still covers the report count and the shown state.